The oscillator's DCW is the lower of the DCW amount and a cap that falls with pitch, each held to 0..1. Existing tests only check the cap at ordinary settings, so they would not catch a rework of this step that changes results for odd inputs. I want a test that pins the DCW down exactly, bit for bit, for amounts and pitches below 0, above 1, signed zeros and NaN. That way the render path can be made cheaper without the sound changing.

Today render clamps the amount (the envelope sample times dcwDepth) to 0..1 and clamps the cap, 1 − 60·increment, to 0..1. It then takes the lower of the two into lastDcw. I want to replace this with one clamp of the lower of the unclamped values. That should give the same bits, but only through how clampf and the `<` comparison treat the edge values. With a NaN amount, clampf passes NaN through and `d < cap` is false, so the cap wins. With a NaN cap the result is NaN. A −0 amount stays −0 unless the cap is +0, because −0 < +0 is false. Below-zero amounts become +0 either way. I need to confirm all of this holds, rather than trust the algebra.

The test loops over amounts of −0.5, ±0, 0.3, 0.5, 1, 1.5 and NaN, and frequencies of −1000, 0, 735, 1470, 5000 Hz and NaN at 88200 Hz. It holds the DCW envelope at one so the amount is just dcwDepth. After one render it rebuilds the expected value the old way: clamp each side, then take the lower. It computes this from osc.increment, so it does not assume how frequency maps to an increment. At 88200 Hz, 735 and 1470 Hz should give caps of 0.5 and 0, and the negative and large frequencies should push the cap past both ends.

The comparison has to be on the bit patterns through std::bit_cast, which needs <bit>. Float equality would treat −0 and +0 as equal and would always fail on NaN. When the expected value is NaN, I only check that lastDcw is NaN, because the NaN payload is not the point. <limits> is needed for quiet_NaN.